The whole-program tests now run a program that needs its companion libraries (the UI face and branding libraries) in the program folder, and that by default holds a splash up for a couple of seconds. The tests run in a bare temporary folder, so they would miss those libraries and sit through the splash. The tests should get an installation-like program folder from the build's output, and a splash that doesn't slow them down.

Today the shared test header only provides the recording shell, power and desktop, plus ShortPauses, which builds ProgramOptions with short batch timings. The fixtures use a plain TempDir as the program folder. ProgramShell is about to get a splash with a default splashTicks of 2 and to rely on companion libraries found through the program folder, so an empty temp folder no longer looks like an installation, and every test would wait on the splash. Rather than point the tests at the build folder itself, I keep the temporary folder, since tests write Config/ and log.txt there. I subclass TempDir so it copies UifaceLibraryName and BrandingLibraryName in from the build's folder, which the test run names through RIVAMO_PROGRAM_DIR. When that variable is unset, the path is empty and the copy probably throws, so the failure is loud rather than silent.

ShortPauses sets splashTicks to 0 so the splash closes as soon as the program is initialised. The fixtures that used TempDir switch to the new folder type. A test should check that the product commands and the caption work against this folder, with the build's executable giving the version.